When the program starts with a data folder that holds no inventory, it still registers this copy as a user of that folder. That leaves our session traces in a place that is not an inventory at all. Registration should happen only when an inventory is actually there.

In step 2 of runQuarrinVozi, inside the guarded block, we call SetOpenedInventory(GetDataDirectory()) and then registerSession(DefaultNetFileDir()) unconditionally. If the chosen folder has no database, registering still writes our presence into the net-file directory. That is wrong for a folder that is not an inventory. The start on an incomplete inventory is meant to show one error and empty lists, not leave session traces behind. I read the data directory once into a local and pass it to SetOpenedInventory. I then guard registerSession with databaseExists(directory) from data/Database.h, so I need to include that header. SetOpenedInventory still runs either way, so the rest of startup, including the later error path, sees the same opened inventory as before.

I am checking the database and not the net-file directory, because the database is what makes a folder an inventory. I still need to confirm that databaseExists matches what the table-opening code treats as present, so the two checks cannot disagree. A test should start on an empty folder and assert that no session gets registered there. It should also confirm that a normal inventory still registers.